The held-signals replay file is mostly appended to in place and only rarely rewritten. If a writer is killed partway through a rewrite, its temporary file ("path.fmtmp-PID-…") is left sitting next to the replay file. Because rewrites are rare, nothing sweeps it up for a long time. A stale leftover like this should be cleared when signals are next added, so dead writers' debris does not pile up.

Today, as I understand the header comment, a NAME.fmtmp temporary is cleaned up once it is older than staleTemporaryAge and its writer is gone. That cleanup happens the first time a process writes NAME in that directory, which in practice means through the atomic-write path. The replay file in `add` is usually updated in place: the closing bracket is overwritten with ",ENTRY]}\n". So the sweep only runs on the rare full rewrite, and a leftover from a killed rewrite can sit there indefinitely. I will expose a path-based `removeStaleTemporaries` that opens the parent directory and runs the existing once-per-name sweep. `add` will call it before appending. I am reusing the sweep instead of writing a second matcher, so the age and dead-PID rules stay the same.

For the test, I extend the sixteen-holds case. I fork a child that exits immediately and reap it, so its PID belongs to a writer that is gone. I write a copy of the file as `path.fmtmp-<pid>-abcdef` and backdate its times by 120 seconds, which is past the 60-second threshold. After the sixteen concurrent holds run, the leftover must no longer exist, and the cap assertion must still hold.